When a backup journal undoes a change, a restored file gets its contents back but not its permissions. The journal needs to record a file's permission bits as a plain value and reapply them later, on each platform, even after the original file is gone.

Today this POSIX layer can read or change permissions in only two ways. CopyPermissions copies st_mode & 07777 from one existing file to another. IsReadOnly and SetReadOnly deal only with the owner's write bit. Neither works for the journal: it writes a text line and may need the permissions after the source file no longer exists. So I want a read that returns the bits as a number the journal can store, and a write that takes that number back. The number only has to make sense to this same platform. Windows will store its read-only, hidden and system attributes instead, and the fuzz stub can report 0644.

On POSIX the read uses stat and returns st_mode & 07777, or -1 when stat fails. The write ignores a negative mode or a missing file. It also skips chmod when the bits already match, so an unchanged file is not touched. A chmod failure is silently ignored, as CopyPermissions already does. Because stat follows symbolic links, I still need to check how the journal treats saved link copies. Tests should pin down these cases: a mode survives a read and a write, a missing file reads as -1, and setting -1 or setting a missing file changes nothing.